Benchmarks and tests currently reach straight into FieldScene's internals (fieldView, paletteList, fieldRows, fieldCards and similar) as if these were public members. We want to hide those internals from ordinary code while keeping the benchmark and the tests working, so that the scene's encapsulation is not undone by test needs.

The coasting-frames benchmark picks its scroll view from workspace->fieldView or workspace->paletteList. It walks workspace->fieldRows to place cards beside each slot. Those fields are probably going private or protected on FieldScene, and then these direct member accesses will stop compiling. Making everything public again, or adding a friend line for each test, would undo the point. The test files are already moving to a shared peer header that gives a accessor returning a view of the scene's internals. So I pull that header in here too and route the private reads through inside(workspace). Public calls such as toFieldSpace and addFieldCard stay as they are.

The behaviour of the benchmark must not change. The same view gets chosen for field versus palette, and the same rows are walked. The existing tests, such as firstFieldViolation and the felt-number checks, already cover the accessor. For this file, compiling and running the benchmark is the check that counts.